The session code has gathered small cruft. A private helper only forwards to `json::serialize` and hides what the request bodies are built with. An include looks unused. Several statements in the session code and its tests are wrapped inconsistently, some past the line width the rest of the project keeps to, others split where they would fit on one line. Nothing is broken for users. The goal is a tidier file with identical behaviour: refresh, authenticate and revoke requests must send exactly the same bodies, headers and timeouts as before.

In AppSession, three places build a JSON request body: `requestTokenRefresh`, `authenticate` and `revokeRefreshToken`. Each goes through a file-local `jsonBody` function in the anonymous namespace, and `jsonBody` does nothing except return `json::serialize(object)`. It adds no defaulting, no error handling and no formatting choice. It is one more name a reader has to look up before learning that the bytes come from the shared serializer. I'll delete it and have all three call sites call `json::serialize` directly on the `ObjectWriter` result. The output is byte-for-byte the same, because the helper was a pure pass-through. The helper's obvious alternative, growing it into a real request-body builder that also sets the Content-Type header, doesn't pay off. The headers differ between call sites (revoke sends no Accept), so a shared builder would need parameters for little gain.

The `<cmath>` include at the top looks like a leftover. Nothing I touch here uses a math function. I still need to check that `refreshIfNeeded` and the expiry arithmetic rely only on QDateTime and plain comparisons and not on something like `std::floor` or `std::ceil` on `minimumValidity`. If the build still compiles cleanly without it, it goes.

The rest is reflowing to the formatter's column limit. The `invalidateSession` call for `AUTH_REFRESH_EXPIRED` in `refreshIfNeeded` runs too long, so its arguments move to a continuation line. The refresh `factory` lambda in `performRefresh` fits on one line after a break before the `=`. The `RefreshNetworkOutcome` construction after a send error fits on a single line once unwrapped. The `ObjectWriter` chain in `authenticate` only gets its indentation shifted to line up under the new call. None of this changes control flow. The early return when `now >= *snapshot.refreshTokenExpiresAt` keeps its inclusive comparison, and the cancellation check still picks `Kind::cancelled` over `Kind::transientFailure` the same way.

The tests need the same formatting pass so the tree stays consistent, mainly long `QTest::newRow` chains and one long `QCOMPARE`. Some test changes are more than whitespace. The "restore runs once only" check stores `sessionEpoch()` in an `int` and casts back to `int` to compare. If the epoch is an unsigned 64-bit counter, as it probably is, the cast can hide a real difference. The check should hold the value as `quint64` and compare directly. I should confirm the accessor's actual return type before changing it.

There are edge cases to watch because this is meant to be behaviour-neutral. The `ObjectWriter` chains must keep their keys exactly as they are: `refreshToken` for refresh and revoke, `username` and `password` for authenticate. The username must still come from `credentials->username` and not the raw argument. Reindenting a chained expression makes it easy to drop or reorder a `.set`, so I'll reread each one after reformatting.

For verification, the existing session tests that script the refresh, login and revoke endpoints should pass unchanged. Where the scripted server can inspect the request body, it is worth asserting the exact JSON sent for a refresh and a login. That pins down that removing the helper changed nothing on the wire. The epoch test should also show that a second `restoreSession()` leaves `sessionEpoch()` equal to its earlier value at full width.